The `test` command's `--json` output today is just a flat object of the window's field names mapped to the text they show, percent signs and all. A script cannot tell which test ran or on which device, cannot get numbers as numbers, and cannot tell a good reading from a saturated or dark one. The exit status is 0 either way. I want a versioned JSON document that records the device, board, LED and mode and gives each value with a status. I also want a non-zero exit when a value overflows or underflows, whether the output is lines or JSON. Separately, the log should go to a chosen path, and the command should be able to print nothing but the result.

Right now `printFields` handles both outputs. With json set, it writes one object whose keys are the window's field names ("Red", "INTENSITY", "Hue", "Color temperature"), and every value is a string converted from Windows-1252. The existing test checks only that a few of those keys are present and that the output is enclosed in braces. In details mode the identity and offsets appear as more string fields, such as "Hardware" and "X offset". Nothing says what kind of test ran, and the exit status ignores the reading entirely. To a caller, a sensor at full scale and a good reading look the same.

I want to replace that flat object with a documented document, version 2. It holds a UTC timestamp and a device object with port, hardware, serial and a numeric firmware. It holds board, led and mode, plus the settings that mode uses: for manual the range index and name, for pwm the averaging, for user the time and area. With `--details` it adds a sensor object whose offsets and distance are numbers, or null below firmware 1007. Then comes `values`, keyed by stable names such as counts.red, share.green, percent.intensity, hue, x, cct_k and duv, each holding a value and a status. The document ends with an overall status, which is the worst value status in the order overflow, underflow, invalid, ok. `printFields` goes back to printing lines only, and a separate `printJson` builds the document. I am choosing stable lower-case names over the window's labels because the labels are display text and can carry units or change.

The value statuses need care. A count at full scale, or an intensity of 99999, is overflow. All three counts at zero is underflow. Anything the window shows as "---" or leaves empty is invalid, with a null value. Overflow and underflow carry into the derived values: a saturated reading makes intensity overflow, while hue and cct_k become invalid. A duv beyond 0.05 marks duv invalid, because a colour temperature means nothing that far from the locus. That case only makes the overall status invalid, not overflow, so it still exits 0. Only overflow or underflow exits with 4, `kCliOutOfRange`, and this applies to line output as well as JSON.

`--log PATH` and `--quiet` belong to output handling in general, not to the test alone. So I am taking them out of the argument list before `parseTestCommand` sees the rest, using a shared `takeOutputOptions` that fills `options.output`. `--log` with no path, with an option where the path should be, or with an empty `--log=` is a usage error that says "--log needs a path". The log must go only to that path. No Lumivex.log may appear in the settings' folder, and the path must not be written into the settings. The help text needs the document's layout, the value names, the status meanings and the new exit code 4.

For the offsets I parse the device's text with `strtod`. The result counts only if the whole string is consumed, and it is printed with `%.10g`, so "0.0300" becomes 0.03. An empty or unparsable string becomes null.

The tests should match the whole document with a regex for pwm with averaging 3, and confirm that no " %" is left, so numbers really are numbers. A table of simulated LEDs should check the per-value statuses, the overall status and the exit code for four cases: orange (all ok), saturated at 99999, dark at 0, and pure green far from the locus (duv invalid, exit 0). Each case should also check that lines mode exits the same way. Other tests should check the new details keys and sensor objects for firmware 1007 and 1006, and confirm that the log lands only where `--log` points.